Our OCI header defines a set of OCI_TYPECODE_* constants and uses them for the internal type that a column describe reports. Oracle's own headers also use the OCI_TYPECODE_* names, for object type codes, and at least some of those values probably differ from ours. A describe actually reports the SQLT data type codes. Borrowing the other family's names misleads readers and could clash with code that expects Oracle's meaning. I want describe results expressed in the SQLT codes, with the misnamed constants gone. Applications must see exactly the same numbers as before.

Today the describe helpers fill ColumnDescription::type with OCI_TYPECODE_VARCHAR2, _NUMBER, _CHAR, _DATE and _ROWID. The struct's default is also OCI_TYPECODE_VARCHAR2. The parameter attribute code compares against the VARCHAR2 and CHAR names to decide whether OCI_ATTR_CHAR_SIZE returns dataSize or 0. The header defines these as 1, 2, 8, 11, 12, 23, 24, 96 and 104. Those numbers are the SQLT codes for VARCHAR2, NUMBER, LONG, ROWID, DATE, RAW, LONG RAW, CHAR and UROWID. So the values are right and only the names are wrong.

I could rename the constants or keep both families as aliases. Neither fixes the confusion: aliases would keep the OCI_TYPECODE_* names defined with our values. The plain fix is to use the SQLT names that already exist: SQLT_CHR, SQLT_NUM, SQLT_AFC and SQLT_DAT. I delete the OCI_TYPECODE_* block and leave a comment that maps each internal type to its SQLT code. SQLT_RID has no constant yet, so I add one with value 11. Expressions that look numeric from the first row still describe as SQLT_NUM with scale -127; everything else is SQLT_CHR. A selected ROWID column still describes as SQLT_RID with kRowidTextSize.

I also update the ColumnDescription default and the OCI_ATTR_CHAR_SIZE check. Then I search the project for any other use of the removed names, because anything left over will no longer compile. Since every number stays the same, the values applications read back from a describe do not change. A test should still pin this down. It should describe a table with VARCHAR2, CHAR, NUMBER and DATE columns plus ROWID, and check OCI_ATTR_DATA_TYPE against the SQLT constants. It should also check that OCI_ATTR_CHAR_SIZE is nonzero only for the two text types.